The program has no icon of its own. Its windows and the taskbar show only the platform's generic default. I want a recognizable program symbol, a check mark on a test sheet, set for the whole application before the first window opens. The screenshot tool should also save it as an image so it can be reviewed with the other captures.

Today `Anwendung` sets up its style through a helper, `vorbereitet()`, which installs `MivoStil` if needed and returns nullptr. It is called through a comma expression inside the `hauptfenster` initializer. That hack only works because the call happens to be evaluated before the main window is built. It is also the natural place to set a window icon. Rather than cram more into it, I am turning it into a small member struct, `Aussehen`, declared before the other members so its constructor runs first. It sets the style and calls `QApplication::setWindowIcon`. The symbol itself belongs next to `Willkommensbild::zeichnen`, since both are vector drawings in the same visual language. It becomes a static `symbol()` that renders the 64-unit design at sizes 16 through 128 into one `QIcon`, so small sizes stay crisp.

In the screenshot program's `main`, I also save `Willkommensbild::symbol()` as a 128×128 pixmap named "16-programmsymbol". The success threshold then rises from 15 to 16 images, so the run fails if the icon capture goes missing. I should probably check that `Aussehen` is declared before `hauptfenster` in the header, because member order decides construction order.